A receive from the W2 currently holds everything it takes twice. The session keeps its own copy of the non-real-time bytes, and the assembler keeps the messages built from them. Callers also get views into internal storage. The backup writer holds a reference into the session while it writes the file. Tests have to rebuild byte vectors from iterators before they can compare anything. With a limit of 16 MiB, the doubled memory and the fragile views are worth removing. There should be one owner of what came in. Callers should get plain byte vectors for the kept bytes and the complete messages. Progress, backup, idle end, hint and limit behaviour should stay as they are.

Right now each Poll clears a member buffer `incoming_`, takes the new bytes into it, and copies every byte below 0xF8 onto `kept_`. If `kept_` goes past `limit_` it is cut back and the end is set to `tooLarge`. Only the newly kept tail is then fed to `assembler_` as a pointer-and-length view. `Count` walks `assembler_.Spans()` and works out pointers into `assembler_.Messages()`. The consequence is that the same bytes sit in `kept_` and again inside the assembler. `Kept()` and `Messages()` hand out references or views, and `MainDialog::BackUpReceived` holds the one from `Kept()` while it writes the backup.

I want the assembler to be the single place that keeps what came. It drops real-time bytes and reports `KeptSize()`. It answers `Message(i)` with an owned vector. `Feed` takes a vector by value, so Poll can move a local buffer straight in. I could keep `kept_` and just stop the assembler from copying, but then message spans would still point into session memory. I prefer having one owner and returning copies. A copy of up to 16 MiB happens once for the kept bytes and once for the messages, when the receive ends, and that is cheap next to holding everything twice. Callers then compare and keep plain vectors.

The limit now has to be checked before feeding. I take `room` as `limit_` minus the kept size before this poll. If the incoming chunk is longer than that, I trim it and mark `tooLarge`. The kept size can never exceed `limit_`, so the subtraction cannot wrap. One thing to look at closely: the chunk is trimmed before real-time bytes are filtered out, so those bytes now use up room. Also, once the kept size sits exactly at the limit, any further byte ends the receive, where before only a non-real-time byte did. Activity is still judged by whether the kept size grew. Real-time bytes therefore neither count nor reset `lastByte_`. The empty checks in the idle branch and in `ShowHint` become a `NothingArrived()` helper, probably just a kept size of zero. `Count` reads each message through `Message(i)` instead of computing pointers from spans.

Other code has to follow. `BackUpReceived` takes `Kept()` by value. `OnReceive` holds `Messages()` in a local before `DumpImage::Load`, and its local count needs a new name so it does not clash. The assembler tests feed owned slices and compare `Messages()` directly. I also rewrite `GroupedNumber` to build the grouped string forward, placing a comma wherever the remaining digit count is a multiple of three. This drops the signed index and the repeated inserts, and the output is unchanged.

The tests should pin down several things. Feeding a dump in random-sized pieces still reassembles it exactly, with the right message count and cut-off. `Kept()` equals the concatenation of the non-real-time bytes. `Messages()` holds only complete messages. Silence ends a session only after bytes have flowed. Hitting the limit ends the receive with exactly the limit's worth of bytes kept. The progress text still shows grouped byte counts.